Today the game can only play its course of holes or open the editor. Players want two more ways in. One is to play a round of a single hole file they choose. The other is to play the hole of the day, for today or for a given date. The command line has to accept both and refuse to be asked for more than one of these at once, since only one thing can be played per run.

ParseOptions walks the arguments and fills Options. `--edit` takes an optional file through optional_value, and any name it does not know is refused with an "unknown option" error. I add `--hole` in the same way as `--edit`, with an optional value in hole_file. `--daily` is different because its date may be left out. I set daily, and if the next argument exists and does not start with "-", I take it as daily_date and step past it. That way `--daily --hole x` reads `--hole` as an option and not as a date.

After the loop I count how many of edit_file, hole_file and daily are set. More than one is an error naming all three, since each of them picks what the run plays. main then has to build the one-hole round, skip the course and score-board checks, and pin the clock for daily. Tests should pin the exit statuses: 1 for an unreadable or missing hole file, 2 for a bad date like 2026-02-30, and 2 for `--daily --hole x` together.